The server cannot yet answer a client whose protocol version it does not support with a proper error that carries data (the supported versions) in a fixed member order. Today ErrorObject's data is a generic JSON value, and the error writer drops it. Stateless-era results also need members of their own around a tool result's content. Replies and log lines should show error data consistently.

Right now ErrorObject holds data as an optional nlohmann::json, and the header's comment says the server never sets it. write_json for an error emits only code and message, while encode_message spells out its own copy of the error object and writes data through write_json_value. So there are two renderings of one error. The new unsupported-protocol-version error, code -32022, needs data whose members come out in a fixed order, and a generic json object probably won't keep that order when written back. I'll store data as already-encoded text. The decoder turns incoming data into text with encode_generic, which I move above error_object_from_json. write_json then writes it raw after message when present, and encode_message calls write_json so the two paths share one writer. A test should check that an error without data still renders as code and message only, and that data round-trips byte for byte in member order.

Separately, the stateless era wraps results with resultType first and cache hints and _meta last. A tool result must therefore be writable without its own braces. I split write_json for CallToolResult into begin/end braces around a new write_members, keeping its output unchanged.